Webhooks can be registered through the open API, and events such as a paid withdrawal are recorded, but the running backend never sends them to the partner endpoints. Partners need deliveries to actually happen in the background while the server runs, and to stop cleanly when it shuts down.

In main the backend builds the app, starts a thread that sits in sigwait for the shutdown signal, runs the server, and then joins that waiter. Nothing in the process ever works through pending webhook deliveries. The new WebhookSender holds that logic: signed POSTs, retries, and recording each outcome. So main only has to own one instance, built from *app once the config (CORS origins included) is set, and stop it after the waiter joins, before the "stopped" message. A stack object tied to the server's lifetime is simpler than a detached thread and makes the shutdown order explicit. I still need to check that the two-argument-less constructor starts its own background loop, and that stop() joins it without racing the app being torn down.

The test drives the sender directly with run_once and no background thread. It checks that the receiver sees the event header and a body containing withdrawalId wd_1003. It checks that the X-Lumora-Signature header is sha256= followed by the hex HMAC of the body under the secret. A delivery that succeeds is recorded once, while one to an unreachable URL is tried twice and then marked failed.